When I open a log and later save one, the dialogs each keep their own last folder, so I have to browse back to where my logs are. Dialogs that handle the same kind of file should remember and share one folder.

FileDialogRequest today carries a title, a ";;"-separated filter string, an initial folder and a defaultSuffix. The comment says the suffix is added to a typed name without one. The folder a dialog remembers is probably keyed by its title, so "Open Log" and "Save Log" each remember a separate folder even though both deal in .KVL logs. I want to let a caller name the kind of file, such as "logs" or "maps", so that the open and save dialogs of one kind share one remembered folder. An empty kind keeps the per-title behaviour, so callers that don't set it keep working. Keying on the filter string is not an option because the save filter lists CSV as well and differs from the open one. A kind is explicit. I append the field last, so the existing aggregate initializers stay valid.

The defaultSuffix comment also needs to be accurate. A save dialog adds the suffix of the chosen filter, in SavedFileName. defaultSuffix only comes first, and when it is empty the first filter's suffix is used. SaveLogRequest and open_Click in Form4 pass the same log kind constant. The dialog implementation that stores folders still has to read the new field. A test should check that a folder chosen in Open Log becomes the starting folder of Save Log, and that an empty kind falls back to the title.